Snoozing a reminder today only offers fixed choices: ten minutes, an hour, or tomorrow at 09:00. People want to pick their own time for the reminder to come back, for example after a meeting. A picked time that is already past must not be accepted.

NotificationService::snoozeEnd maps a choice string to the epoch second when the snooze ends. It recognises "10m", "1h" and "tomorrow", where "tomorrow" means 09:00 local on the next day counted from nowEpoch. Anything else returns -1. There is no way to carry an arbitrary time in that string. I'd rather not add a second entry point or a separate parameter. Instead I extend the same string protocol with a prefix, "at:<epoch seconds>". Callers that already pass choice strings keep working, and the UI only needs to build one more string.

Parsing takes the text after the three-character prefix and runs toLongLong with an ok flag. A malformed number gives -1, the same as an unknown choice. A time that is not strictly after nowEpoch also gives -1, so a time equal to now counts as passed. I'll update the header comment to describe both rules. The UI probably needs a picker that sends this format and handles the -1, which still needs a look.

Tests should cover:
- a future time coming back unchanged
- a time equal to now, and an earlier one, giving -1
- garbage after the prefix, and an empty value, giving -1